When a chart event handler throws while the chart is painting, the exception must still reach the caller. No canvas group that the paint opened may be left open. Today this is not pinned down for OnBeforeDrawAxes, OnBeforeDrawSeries, OnGetLegendText or OnAfterDraw. A group left open by a failed paint would wrap everything drawn after it, so the recorded structure of later paints would be wrong. The next paint after a failure should start outside any group, and it should end outside any group too.

The paint path hands control to user handlers at several points: before the axes, before the series, while fetching legend text, and after drawing. Some of these run while the painter has a canvas group open. If the painter pairs BeginGroup and EndGroup by plain sequence rather than by a scope guard, a throw from a handler skips the EndGroup. The canvas then keeps a nonzero GroupDepth into the next paint. I still need to check how each group in the painter is closed. The nearby test about a paint cut short restoring repainting suggests the failure path matters, but it does not tell me whether groups are handled the same way. Where a group is closed by sequence, I will close it from a guard that runs on unwind, so the exception passes through unchanged.

I want one parameterised test over the handlers rather than four near-copies. Each row carries an install function that sets the handler from a std::function. Passing an empty function clears it. OnGetLegendText has a different signature and must return the text, so its row wraps the thrower. That wrapper calls the thrower only when it is set and otherwise returns the text unchanged. The series needs at least two points so that axes, series and legend are all actually drawn and each handler is really reached.

The test should check three things. First, Render throws RuntimeError. Second, GroupDepth is zero right after the throw. Third, a following clean paint is also fine: OnBeforeDrawChart records a depth of zero at the start, and the depth is zero again at the end. That second paint catches a depth counter that only looks right because nothing was drawn after the failure. OnAfterDraw probably runs outside any group, but it belongs in the rows anyway, to pin that down.